The benchmarks report memory by sampling the resident set before and after a window is built. That misses short peaks and counts freed heap the allocator keeps. The comparison against bare SQLCipher also times just one hand-picked statement. Benchmarks need a true peak-growth memory figure and a fair bare baseline.

Today the shared bench support header offers bare_ms, report_against_bare and shop_once, but nothing for memory. Benchmarks that report memory work out their own figure. The customer pick bench, for example, reads /proc/self/statm before and after a window is built and subtracts. That catches the resident set only at the moment it is read, so a peak in the middle of filling the grid goes unseen. Heap freed earlier and still held by malloc also blurs the start figure. I want a start_rss that calls malloc_trim, writes 5 to /proc/self/clear_refs to reset VmHWM, and returns VmRSS. Then rss_growth is VmHWM less that start, clamped at zero. If clear_refs cannot be written, the figures include earlier peaks, so it should warn on stderr rather than fail.

For the bar, one fixed bare statement can be unfair: reading the five listed columns or SELECT * may differ in speed. So I am adding a small BarePlan name/sql pair and quickest_bare_ms. It runs each plan through bare_ms, keeps the lowest mean and names the winner through an optional chosen pointer. Callers warm the cache with one round first. Both benchmarks then use these, and the customer pick bench drops its own statm helper.